The main window has no way to watch test-mode readings as a trend over time. The only way to follow a running test is the editor's live values. Users want a trend view under the Tools menu, placed after Upload and Download. Opening it partway through a test should still show the readings from the start of that test, not only those that arrive after the window opens. Choosing the menu item again should bring the same window to the front rather than make a second one. The window also needs to pass the existing caption-fit check.

Right now frmMain builds the editor, the serial link and the ModuleExchange, and its Tools menu holds only mnuUpload and mnuDownload. Readings from test mode reach the editor through the exchange and are not kept anywhere the main window can reach. The need is a trend display, and the key requirement is that its history begins when the test begins, not when the window opens. If the window collected readings itself, anything that arrived before the user opened it would be lost. So the recording has to live apart from the window and exist for the whole life of frmMain.

I plan to create a TrendRun in the constructor, right after the editor gets its exchange. It takes the exchange by reference and a lambda returning m_editor->TestModeScale(), so each reading is probably stored with the scale the editor is showing at that moment. Passing a callback rather than a copied value keeps it current if the user changes scale mid-test. The Monitor's CSV writing asks the editor for TestModeScale() in the same way. frmMain owns the run, and a Trend() accessor in the header lets other code reach it.

The TrendWindow is created lazily in ShowTrend on the first call and reused after that. Each call shows, raises and activates it, so a repeat click only brings the window forward. ShowTrend returns the pointer so tests can get at the window. It is parented to frmMain and also given m_host, probably for text and settings. Whether the window keeps anything alive when it is closed rather than hidden still needs a look inside TrendWindow. In the Tools menu I add a separator, mnuStrumentiSep1, and then mnuTrend with text id 304. That id needs an entry in the language tables, which I still have to check.

For tests, the text-fit test should call window->ShowTrend() so the trend window's captions are checked as it first opens. A further test should confirm that a second ShowTrend() returns the same pointer. It should also confirm that readings sent before the window opens are already in the run when it is first shown.